Host automation can stall the audio thread. JUCE's VST3 and LV2 wrappers deliver parameter changes inside the audio callback. Each change queues a parameter event for the editor under the engine lock, so the audio thread waits whenever another thread holds that lock. Automated parameter events should be queued without the audio thread ever waiting. No event may be lost or reordered in normal use, and the editors should still see every change in the order it happened.

Today every push to EngineQueues takes engineLock with a ScopedLock. That includes pushParameterEvent, which the processor's setParameter and storeAndSend call. Those run on the audio thread under VST3 and LV2, so a message-thread drain or another push holding engineLock blocks the callback. I'll add a second entry point that only calls tryEnter. When it gets the lock, it behaves like the normal push and notifies the listeners at once. When the lock is busy, the event word goes into a lock-free BoundedSendQueue sized QueueLimit. The next pusher or taker holding the lock moves those kept words into parameterQueue before adding its own, so the order is kept. Words kept past the limit are dropped, which the new declaration documents. I'm keeping the blocking push for callers that may wait, rather than switching everything to try-locks. Otherwise ordinary callers would risk deferral for no reason.

One edge case is that kept events have no notify of their own. Listeners learn of them only at the next locked push, and takeParameterEvents must drain the kept queue first. Both the blocking and non-blocking paths, and the take, must call the move helper. The Engine facade needs a forwarder. Tests should pin down a few things. A push while the lock is held must not block. Kept events must come out before later ones, in order. A take with no further push must still return them. Overflow beyond QueueLimit must drop the newest.